When a page is too big to read, the reader reports only "Memory error occurred" and never names the file, so users cannot tell which page failed or why. Size refusals should name the page. Source files should also be opened with only trusted links followed, matching the writer's rules.

Today read_html_file opens the path with vtfile_open(path, "r"). On failure it builds "Can't open source file: " + path. When reader.run() returns something other than VTSGML_MORE, every case gets the same "Memory error occurred", including the size limit of 4,194,304 bytes held in vtlexer::html_size_limit. That message is misleading for the limit case, and it drops the path. I'll open through vtfile_open_rewritten with vtfile_links::trusted. Then a refused link or a failed backup restore reports its own message through vtfile_error_message, not a generic open failure. When the reader stopped on the limit (reader.size_exceeded()), I'll report vtfile_error::too_large, which gives "Page is too large: " + path. Other failures keep "Memory error occurred". This takes an explicit size_exceeded check, because the result code alone shouldn't carry the meaning.

The limit moves into a shared page_size_limit. The writer can then refuse output at that size, which keeps every written page readable. The header comment needs rewording: the trusted-links open, the new messages, and the limit named as page_size_limit instead of a fixed number. Tests should pin the exact "Page is too large: <path>" text for a file at the limit, with VTSGML_SIZE_EXCEEDED still returned. They should also check that a refused build leaves the page's bytes unchanged.